Output names can go wrong in two ways. When an input name is already close to the 255-byte name limit, adding the new extension or a "_2"-style number can make the output name too long, and shortening it could split a multi-byte character such as "é". Separately, if another program creates the chosen output name just after Flenmark checks that it is free, the final move can overwrite that file. Output names should always fit and remain valid text, keeping their extension. The final move should never replace a file that already exists. Instead it should go on to the next free number.

As far as I can tell, the output-file code picks a name in two steps. It checks whether the name exists, apparently with an lstat-style call, and then renames the temporary file onto it. This creates two problems. Between the check and the rename, another program can create that name, and a plain rename would overwrite it. And the name is built by appending an extension and maybe "_N" without regard for the 255-byte limit on one path component. Long UTF-8 names either fail or, if cut bluntly, end in half a character.

For the length, the extension and the number suffix must always survive, and only the name part gives way. The cut has to land on a whole UTF-8 character, so if the byte budget falls inside a multi-byte sequence, it steps back to the previous lead byte. My test pins the exact numbers. A base of 250 bytes of "é" with ".webm" is exactly 255 and stays whole. The second name has 255 minus "_2.webm", which leaves 248 bytes, or 124 characters. A 251-byte base starting with "a", followed by "_x.webm", has to cut at 249 rather than 250, because byte 250 would begin an "é". That cut also drops the "_x", since it belongs to the name part. Both Output_UniqueName and Output_MoveNoReplace need to follow the same rule, so the move lands on the same name the planner predicts.

For the race, checking more carefully doesn't help, because any check before the rename leaves a window. The rename itself has to refuse an existing target. I want a platform-level Platform_RenameNoReplace that reports EEXIST and leaves both files untouched. Output_MoveNoReplace then treats EEXIST as "taken, try the next number" and loops. On Linux that probably means renameat2 with RENAME_NOREPLACE. I still need to check what happens on filesystems that don't support the flag, since a link-then-unlink fallback might be needed there.

To test the race deterministically, the file calls have to be hookable. I'm routing lstat and rename (with flags) through the Platform_FileCalls table. The other tests in this change also use it for write and fsync in the settings save and for a throwing rename in the driver. A file_calls_guard from the workflow fakes restores the real calls after each test. The hook is a captureless lambda, so it reads the path to fake from a file-level string, appears_after_check. When lstat is asked about out.mp4, the hook creates the file, reports ENOENT, and clears the string so it fires only once.

The tests should establish several things. The rename returns EEXIST and both files keep their contents. A file that appears after the check keeps "theirs", the new data ends up in out_2.mp4, and the temporary file is gone afterwards. For long names, each result is at most 255 bytes, is exactly the expected character-aligned prefix plus suffix, and can actually be written and read back. That last check shows the name is genuinely valid, not just correctly computed.